When a download is killed, or the program crashes partway through, a hidden partial file stays behind in the destination folder. Only a clean cancel or failure removes it today. Downloads should leave nothing behind however they end, while still never touching an existing file of the same name until the new one is complete.

Separately, writing a block larger than the output buffer briefly holds more memory than intended, because the block is copied into the buffer before it is flushed. No more than the buffer size should ever be held.

Today `DownloadFile::Open` loops over `TemporaryPathIn(folder)` and opens each candidate with `O_CREAT | O_EXCL` until one does not already exist. It then writes into that hidden named file, and `Commit` flushes, closes and renames it onto `destinationPath`. `Discard` cleans up on failure or cancel, but nothing runs when the process is killed, so the named file is orphaned. The name exists from the first byte, and that is the root cause.

On Linux, opening the folder with `O_TMPFILE` gives a file with no name at all, and the kernel drops it when the last descriptor closes. I'll try that first. If it fails, for example on file systems that don't support it, I'll fall back to the current named loop, moved into `OpenNamed`. Keeping `folder` as a member lets both paths and the later link step use it. An empty `temporaryPath` then means "unnamed". The errno that `SetErrorFromErrno` reports comes from the fallback attempt, which is the more meaningful one when the folder is missing or not writable.

At commit, the unnamed file needs a name. `linkat` with `AT_EMPTY_PATH` on the descriptor probably needs extra privilege, so I'll link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. I could link straight to the destination, but `linkat` refuses to replace an existing file. Instead I'll link under a fresh hidden name, retrying on `EEXIST`, and then use the existing `rename`, which replaces the destination in one step. If the link fails, for instance without `/proc`, `Commit` discards and reports "cannot save file". `Discard` probably already skips the unlink when `temporaryPath` is empty, but I should check that it still just closes the descriptor in the unnamed case. I'll also update the header comment so that it promises a killed download leaves nothing.

For `Write`, the old code appended first and flushed afterwards, so one large block pushed `pending` past `OutputBufferSize`. Now I'll flush first whenever the block would overflow the buffer. A block of `OutputBufferSize` bytes or more goes straight to `WriteAll`, with "cannot write file" on failure. Byte order is kept because the flush happens before the direct write.

Tests should cover:
- After `Open`, no new entry is visible in the folder when unnamed files work.
- `Commit` replaces an existing file's contents exactly.
- `Discard` leaves the folder unchanged.
- The named fallback still works.
- Interleaved small and large writes produce the right bytes, and `pending` never exceeds the buffer size.